Our message boxes have two problems. First, the layout is wrong. A long prompt is broken into lines that ignore the icon and margins, so the box breaks them again and leaves a single word alone on a line. A short prompt under a long caption makes a box so narrow that the title bar cuts the caption. Second, a Yes/No or Abort/Retry/Ignore question gets answered behind the user's back. Esc, the close box, or another program destroying the window is taken as No or Abort, so "save the changes?" can discard work. Such questions should wait for a real button.

FitPrompt wraps the prompt with FitToLines to a width of the smaller of half the screen and 500 pixels. That is the width Qt gives the whole box, not the label. The label gets less, because the icon and the layout margins take their share. Every line I produce is therefore slightly too wide, and the label wraps it again, leaving one word on its own line. The reverse case is a short prompt, which makes a box only as wide as its text. The window manager draws the caption in bold beside its icon and buttons, and in a narrow box it cuts the caption.

For the width, I want the room the label really has. The simplest measurement I can think of is to empty the box's text and take the layout's totalMinimumSize width. That is what the icon and margins need apart from the text. I subtract it from the box width and keep a floor of ten line heights so a wide icon can't squeeze the text to nothing. For the caption, I measure the window title in a bold copy of the box font and add about ten line heights for the title bar's icon and buttons. I take away the same side room and cap the result at the text width. I set it as the label's minimum width only when it exceeds the widest fitted line. This widens short prompts without ever exceeding the limit that long prompts respect.

The escape problem comes from QMessageBox itself. When no escape button is set, it picks one, No or Abort here. So Esc and the close box click that button, and clickedButton then reports a real answer. I decide that a box is escapable when it has a single button or any button answering vbCancel; this is the same rule the existing setEscapeButton loop uses. For the other boxes I drop the close-button window hint and install a small event filter. The filter swallows Close events, ignoring them, and swallows key presses matching QKeySequence::Cancel. ButtonsOf has to be called before this point, so the spec list moves up.

Destruction from outside needs more. The destroy watch elsewhere first closes the window as if by its close box. A refused close keeps the window, which is then hidden and shown in a new native window. The hide ends exec with no button clicked, and the current code would then return vbCancel for a Yes/No box, which is not one of its answers. So the filter records when it refused a close. After exec returns with no clicked button, I check that flag and whether the box is visible again. If both hold, I hide it and run exec again; otherwise I fall through to the old fallback. I reset the flag before each exec so an old refusal does not keep the loop going.

A remade window brings its own problem. Windows owned by a remade window still name the destroyed X window in WM_TRANSIENT_FOR, because Qt writes that property only when it maps a window. The destroy watch should rewrite the property on the owner's visible transient children after remaking it, or the owner could cover them.

The tests should pin down these behaviours. A short prompt with a long caption should give a box at least as wide as the bold caption plus a few line heights. For Yes/No and Abort/Retry/Ignore, Esc and a user close should leave the dialog up, and a real button should then answer. For Yes/No/Cancel, Esc should still answer Cancel. On X11, a Yes/No box destroyed from outside should return in a different, existing window and then take Yes. The owner test should check that an owned window's transient-for names the owner's new window.